The root table lists each root in a row, and each row is much taller than its single line of text. Only a few roots fit on screen at once, so scanning the roots of a high-degree polynomial takes a lot of scrolling. Rows should be about one line tall.

In RootTable::buildContents, rootTableWidget gets its header labels, a hidden vertical header, row selection, extended selection mode and no edit triggers. Nothing sets the row height, so every row keeps the vertical header's default section size. That default is probably taller than the single line of text in each cell, which wastes space and means fewer roots fit in view.

I want to set the vertical header's default section size from the widget's own fontMetrics().height(), plus a small margin of 6 pixels for padding. Tying it to the font keeps the rows readable under a larger system font or high-DPI scaling, which a fixed pixel value would not. I prefer a default size over calling resizeRowsToContents, because that has to run again every time the contents change. I still need to check two things. The "Exact form" column may hold text taller than one line, which would be clipped. A later call to resizeRowsToContents elsewhere would override the new default.